The customer tree lets no one drop mail on it. A user who drags mail rows out of the customer view's mail list onto a customer in the tree gets no response. Dropping mails on a customer should open the matching dialog and then refresh that customer's counts. Tests also have no way to read which items a right click on the focused node would offer, short of opening a real popup.

Today ShowMenu does everything at once. It bails out when FormTag is nonzero, resolves the index under the cursor, makes it current, fills a QMenu and execs it. Because filling the menu is tied to showing it, the only way to check the captions is to pop up a modal menu. I'll split the filling out into BuildMenu(QMenu&, const ClientGrove*) and have ShowMenu call it. Then a MenuItems() invokable can build a throwaway QMenu for the focused node and return its visible captions, with sub-menu items written as "排序/客户名称". It returns an empty list where no menu would show, meaning FormTag is nonzero or no node has focus.

For dropping, the tree needs to accept drops, and the viewport's drag events need filtering. I'll add AcceptsDropAt to decide whether the row under the cursor is a customer and FormTag is 0, and DragEvent to handle enter, move and drop. DropOnCustomer will run the dialog and recount. On DragLeave the highlight has to return to the current row. A dropDone signal gives tests something to wait on. Tests should pin down the menu captions, a drop on a customer firing dropDone, and a drop on a row that is not a customer being refused.